The PostgreSQL driver's server tests keep their own setup for the fake docker: they start it in exec mode, make and remove a temporary work directory, and build a toolbox for each command. Other driver tests already share a common helper that does this. The Postgres fixture cannot use that helper because it needs bind mounts turned on in the fake's scenario, and the helper always builds its own scenario. The shared helper should be able to take a scenario from the caller, so the Postgres tests can drop their copied setup and stay in step with the other drivers.

Today the PostgresDriverServer fixture owns a FakeDocker and a work string. Its SetUp checks that the fake is ok and builds a Scenario with exec_run and exec_bind_mounts set. It then makes a temp dir with the prefix "tavrin-pgdriver-", and its TearDown removes that dir. A toolbox() helper builds a fresh Toolbox on each call with the "postgres:16" image, the work dir and kNetHost as the network. A run() helper runs a Result<Commands> through that toolbox. The shared testkit::ToolWork already does most of this. It has the fake, the work dir, the cleanup and a startToolWork(image, driver), but it always builds a blank Scenario and sets only exec_run, so there is no way to ask it for bind mounts.

I plan to give startToolWork a third parameter, a fakedocker::Scenario passed by value and defaulting to an empty one. The helper still forces exec_run on it before calling SetScenario. Callers that don't pass one behave as before, since a default Scenario plus exec_run is what the helper built itself. Postgres passes a Scenario with .exec_bind_mounts = true. I could instead add a bool for bind mounts, or let the fixture call fake.SetScenario again after startToolWork. A bool only covers one setting and would need another parameter the next time a test needs something else. Setting the scenario twice hides an ordering rule. Taking the whole scenario is the more general choice and costs the other callers nothing.

The fixture then inherits ToolWork with protected access, alongside ::testing::Test. It drops its own fake, work member and TearDown, along with toolbox() and run(). The only Postgres-specific part left is the network, so right after startToolWork it sets tb.Net to kNetHost. That assumes ToolWork exposes a tb Toolbox member with the image and WorkDir already filled in, and probably a run helper matching the one I'm removing. I still need to check that in the ToolWork header before relying on it. runCapture switches from toolbox().dockerArgs to tb.dockerArgs, and PatternScripts calls tb.Run directly. workFile keeps joining onto work, which now means the inherited member. The ScopedPath that prepends the server's bin dir stays as it is.

A few things to watch. startToolWork uses ASSERT_TRUE, so when it fails it only returns from the helper and SetUp carries on. That is a weakness the inline ASSERTs in SetUp did not have, since they returned from SetUp itself. The temp dir prefix changes to the shared "tavrin-drv-work-", which should be harmless. The GTEST_SKIP for missing binaries still comes before any fake setup, so skipped runs create no work dir. Because tb is now a single member, the kNetHost setting persists across every command in a test, where before each toolbox() call rebuilt it.

The existing Postgres server tests are the check. If they still pass, the scenario reached the fake with bind mounts on, because dump and restore through the work dir depend on it. The other ToolWork users should also pass unchanged, which confirms the default scenario behaves as before.